A calculator in the command-line tool has to repeat by hand the unit, decimal places and form (rounded number, sign-and-position text, fixed text) of every result it prints. The window version of the same calculator repeats them again, so the two copies can drift apart. Each calculator should declare its results once in its description, and the command-line run should print them exactly as that description says.

Today Run offers show with an explicit decimals and unit, showSigned and showText, and every calculator passes these facts itself. Calculator is gaining a pointer, described, to the CalculatorDescription it is built from, so the run can look a result up through calculator_.described->result(name, variant) and take its form, decimals, unit and fixed text from there. I'll add overloads that take std::string_view names and dispatch on ResultForm. Rounded goes to the existing show with the row's decimals. SignPosition rounds with roundedAsShown before showSigned, so the printed value matches what the window shows. Text prints the row's fixed text. Routing into the existing QString methods keeps the JSON layout in one place. A small fromView helper converts views with QString::fromUtf8 and an explicit size, because string_view is not null-terminated.

showNumbered replaces the `#` in the pattern through numberedName. It only handles the two numeric forms, since a numbered text result makes little sense. showTextResult falls back to the row's text when the caller gives none. The code assumes described is non-null and that result() finds the name. I still need to check that result() fails loudly on an unknown name rather than returning garbage. Tests should check that each form prints the same text the window's describedText produces, and that numbered names come out right.